The round-trip test for the YAML writer checks only a handful of hand-picked strings. It says nothing about most single characters: controls, DEL, U+0085, U+00A0, line and paragraph separators, the BOM, noncharacters, or characters beyond the BMP, whether they appear as values, inside keys, or next to line feeds. It also misses negative zero and keys that hold bytes which are not UTF-8. I want every character the writer emits raw or escaped, plus these number and key cases, to be shown to read back through the program's reader as the same value the JSON form reads back as.

Today `WrittenYAMLReadsBackAsTheSameValue` takes a fixed array of JSON texts. It parses each one into `want`, writes it with `yaml::Emit`, and converts the YAML back with `YAMLToJSON`. It then parses the result into `got` and requires `canonical(got)` to equal `canonical(want)`. This works for the current cases, but the characters the writer treats specially are only sampled, so an escaping choice for one code point could break a round trip without any test failing.

I want coverage to come from a generator, not from a longer hand list. I will take every code point from 0 to 0xA0, which includes all C0 controls, DEL, the C1 range, U+0085 and U+00A0. To those I add the points around the surrogate gap (U+D7FF, U+E000), U+2028 and U+2029, U+FEFF, U+FFFD, U+FFFE and U+FFFF, and two astral points. Each character appears alone, between letters, before a line feed, and on its own line between other lines. Each set goes into a list under a key that contains the character, and the bare character is also tested as a scalar. `utf8::appendRune` builds the bytes and `json::encode` produces the text, so the array of cases becomes a vector that the generator appends to. I will also add two hand-written cases. One has negative zeros in a map and a list. The other uses U+0085 and U+00A0 in keys and values, with one key carrying a stray 0xFF byte.

The comparison itself has to change. The JSON text writes a zero's sign as "-0", but the reader does not keep it. Invalid UTF-8 in a key most likely comes back as U+FFFD. In both cases `canonical(want)` describes a value that no reader produces, so comparing `got` with it would fail for reasons unrelated to the YAML. What the program actually promises is that the YAML reads back as the JSON form reads back. So I will parse `canonical(want)` again into `viaJSON` and compare `got` against that. This keeps the test strict about the YAML while removing what the JSON reader loses anyway.

The reference emitter that the writer is compared with must make the same choices. It should write a negative zero as "-0" and stop using the `\N` and `\_` escapes for U+0085 and U+00A0, letting U+0085 be written as "\x85". Its `viaJSON` also needs to put the zero signs back after the JSON read-back, matching map members by key the way the reader does: the last member of a name, with invalid UTF-8 read as U+FFFD.

The test must pin down that each generated text converts without error, that the converted JSON parses, and that its canonical form equals the re-read JSON form. The YAML is printed on failure so that a bad escape is easy to spot.